When the pen hovers exactly on the page's right or bottom edge, the hover dot still shows, as if the pen were over the page. A point on the left or top edge should count as on the page, and a point on the right or bottom edge as past it. The test should pin that boundary so it does not drift.

Right now `penHoverEvent` takes the page's (or zoom view's) frame in desk view coordinates and hides the dot when `rect.contains(point)` fails. Qt's `QRectF::contains` counts all four edges as inside, so a pen at exactly x = width or y = height still shows the dot. `penDownEvent` uses the same inclusive check for the zoom writing view. The semantics we want are half-open: the origin edges are in, the far edges are out. I'll switch both checks to a shared half-open containment helper, probably the one in the platform geometry header. Patching the comparisons by hand at each call site is the other option, but it would keep the rule scattered.

The test hovers three page-local points, each converted into desk view coordinates through `convertPointToView`: (width, 400), (300, height) and (0, 0). The dot must be hidden at the first two and shown at the origin. The points come from the page's own bounds, so the test does not rely on layout numbers. After the loop, the existing on-page hover and out-of-range checks still run.